When StreamReader::open is given an Arrow stream whose schema it cannot read or whose types it does not accept, it still takes the stream over and leaves the caller's release empty. The caller then has nothing left to hand to another reader. A stream that is rejected should be left untouched with its owner.

Today open copies the stream into reader.stream_ and sets stream->release to nullptr before it calls get_schema and before it checks that the format is "+s" and that each child field has a type it handles. Any early return after that point hands back a ReadError, but the caller's stream has already been emptied. The reader then releases it when it is destroyed. A fallback reader on the package side gets a dead stream, and a producer that can only be read once cannot supply another.

My fix is to call get_schema through the caller's pointer and report failures with producer_error(*stream, code). The move and the release nulling happen only once every check has passed. It is not enough to give the stream back after a failure, because by then the schema has been read through a copy and ownership has already changed. I also need to update the header comment to say a stream that cannot be read is left as it was. A test should hand open a stream that is not "+s", or that has an unsupported child type, and then check that release is still set and the stream can still be read.